On a high-density screen, a movie shown at exactly its own size comes out blurred. Every movie pixel covers several device pixels, and the renderer smooths those pixels instead of drawing each one as a sharp block. Pixel art, screen recordings and small text lose their crisp edges. Such a movie should keep hard pixel edges at its native size. This applies to both the software renderer and the GL renderer.

Right now SoftwareRenderer::Render always asks libmpv for an image at PixelSize(upright, devicePixelRatio), the full device resolution. So at a ratio of 2, libmpv's scaler enlarges the movie itself and interpolates. Paint then turns SmoothPixmapTransform on whenever the image size differs from the target in device pixels. Neither step knows the movie's own size, so neither can tell that the enlargement is a whole multiple. The fix starts with the interface: Render needs the movie's display size, and MpvPlayer passes load_.Width() and load_.Height() from both Relayout and RenderFrame.

For the software path I will not switch libmpv's scaler. I render at the logical size, where the movie sits at 1:1, and let QPainter repeat each pixel with smoothing turned off. A wholePixels_ member records this so Paint can check it. The small image is used only when WholePixelScale is positive and the logical area is within kMaxPixels. Otherwise the old full-resolution path stays. The GL renderer has no such paint step, so it swaps libmpv's "scale" option for "nearest" instead. A test should pin down that a native-size movie on a ratio-2 screen renders at logical size and paints unsmoothed, while other sizes keep smoothing.